When a game ends on a hard drop, the Space key that is still held reaches the new best-score name entry. It replaces the offered name, which is all selected, with a blank. Keys from play that are still held should not reach the name entry, so the player's name is kept. Tests must still be able to type into the entry straight away.

Right now EnterName opens the dialog with an edit box over the name cell, and that box takes every key at once. The key that ended the game, often the Space of a hard drop, is usually still down. Its press or auto-repeat lands in the field and overwrites the selected offered name. My plan is an event filter on the entry that does two things. It always drops auto-repeated presses and releases. It also drops any fresh key press that comes within a short grace after the entry opens. I time the grace with a QElapsedTimer. I don't want to watch for specific keys, because any game key could be held, and a plain time window is simple.

The window is NameEntryGrace, 300 ms. That is long enough for the key to be let go and short enough that the player won't notice. The form keeps the value in FNameEntryGrace. The test fixture types as soon as the entry opens, so SetNameEntryGrace lets it set the grace to 0. A test should check three things: an auto-repeat is dropped even with grace 0, a press within the grace is dropped, and with grace 0 typing works normally.